Tests can only give the program a data home through XDG_DATA_HOME pointing at a plain temporary folder with an ordinary name. Two cases stay untested. One is a data home found through HOME/.local/share when XDG_DATA_HOME is unset. The other is a data home whose folder name has unusual bytes, such as spaces, non-UTF-8 sequences or quotes. The test helper should be able to set up either case. It should put every environment variable it touches back afterwards and clean up everything it made. Without this, path handling and the HOME fallback have no coverage.

Today TempDataHome saves only XDG_DATA_HOME, in old_ and had_old_. It calls mkdtemp and points the variable at the result. It never checks whether mkdtemp failed: the return value is put straight into base_, and a null result there would be undefined behaviour. The destructor restores that one variable and removes base_. To test a data home named through HOME, the helper has to unset XDG_DATA_HOME and also change HOME, so saving a single variable is not enough. I will keep a list of saved variables, each a name with an optional old value so that "was unset" is kept. The destructor restores them in reverse order, so if one variable is set twice the first saved value wins.

The temporary folder and the data home then become separate things. I add a root_ that is always the mkdtemp folder and the only thing remove_all deletes. base_ is the folder that holds voxtrell. It is either root_/name or root_/name/.local/share, and the program creates the .local/share part itself. The default constructor keeps its current behaviour, with root_ and base_ being the same folder. The new constructor takes a name that may hold any bytes except '/' and NUL, and an enum for how the program is told about it. I move mkdtemp into a small helper that throws if it fails, so an initializer list can use it and a failure shows up clearly instead of as a null path. The permissions reset still applies to base_, which is what tests make read-only.

Elsewhere, model paths now go through data_sub_dir. That probably gives tests a folder error to check when the data home cannot be made. Tests should check that data_dir() resolves under HOME/.local/share when XDG_DATA_HOME is unset. They should check that names with odd bytes round-trip. And they should check that HOME and XDG_DATA_HOME both get their old values back.